The designer's preview pane shows a flat grey rectangle instead of the rendered note, so changes to note settings have no visible effect on it. The preview should draw the actual document with the current note settings and options, redrawing whenever any setting changes.

Right now the dialog only includes render/RenderPreview.h when __has_include finds it, and that sets DRAPIER_HAS_RENDER_PREVIEW. In RebuildPreviewPicture, when the macro is unset, the buffer is just filled with MakeColour(200, 200, 200). The comment calls this temporary until the preview renderer is in the tree. The renderer is now in the tree, so the guard only hides mistakes: a broken include path would silently give the grey fallback rather than a build error. I'm including the header directly and always calling RenderPreview with m_document, CurrentNoteSettings(), CurrentPreviewOptions() and buffer. The early return on an invalid buffer stays as it is.

A test should load a real example and check that the preview buffer is valid and sized to the preview widget. Its height should be even and at least the view's height. Every note-setting change should alter the buffer's pixels: width, height, rolled/unrolled, title, bulk, highlight areas and sticky colour. None of these changes should mark the document dirty.